When the disk fills while the run's log file is being written, records go missing or are left half-written, and nobody finds out. The export job can then report success while its written report is incomplete. The run should learn that its report file is not whole and count as failed, and the file should still end on a complete line.

Today the logger ignores most ways the log file can fail. When a write fails, AppendRecord closes the descriptor and returns, which can leave a partial record at the end of the file. MarkLogFile is void, so a new log that could not be created with its mark goes unnoticed. CloseFile discards the result of close. No caller can ask whether the file holds everything. I want MarkLogFile and CloseFile to return bool. A m_fileLength member, taken from fstat in EnsureOpen, will record the length before each record, so a failed write can be cut back to it. A m_recordLost flag, set through NoteLostRecord, will mark that something meant for the file is missing. A public Close will report whether the file is complete. I do not want Log itself to throw or return failure, because logging should never abort the conversion.

Some edge cases matter. When fstat fails, m_fileLength is -1 and cutting back is impossible. On Linux an interrupted close still releases the descriptor, so it counts as closed. Logging after Close reopens the file. RunExportJob has to call Close and raise the status to failed when it returns false. A test should check three things: a write that fails leaves the file ending on a whole line and makes Close return false; a clean run makes Close return true; and a log call after Close appends normally again.